When a site can't be reached, the headless output prints only "Unreachable" and the last-access text, without saying why. The probe often knows the cause, such as a TLS certificate error or a failed name lookup. Include that cause in the report line so someone reading the output can tell what went wrong without digging further.

Today HeadlessFrontEnd::CheckFinished writes the caption, the address, OutcomeWord(outcome) and "; Last access: …" for every checked site. For an Unreachable outcome, the engine fills CheckReport::statusText with the probe's failure cause, for example "TLS: certificate has expired" or "Could not resolve url". That text can also be empty. For other outcomes, statusText holds the status code. So I only append the text when the outcome is Unreachable and statusText is non-empty. Otherwise a Success line would end up carrying "(200)" or similar noise.

The cause goes in parentheses before the "; Last access:" part, and it passes through EscapeControlBytes just like the caption and address, since it comes from the network side. The engine's log line uses the same " (cause)" form, so the two read alike. A test should check three cases: an unreachable site with a cause prints it escaped, one without a cause prints no empty parentheses, and a Success line stays unchanged.